Every scene start-up spells out its own media file names ("magic.3ds", "blobs.tga") next to the table index it loads into. The file-to-slot pairing is therefore scattered and easy to get out of step. Each slot's file name should be defined once, and the scenes should load by slot alone.

Right now counter_meshes_startup calls load_model with "magic.3ds", SlotMagic and three context tables. It calls load_texture with TexBlobs plus "blobs.tga", and does the same for TexThennew. The other scenes follow the same pattern with their own names. The TextureIndex and ModelSlot enums sit in the scene header, but the names that go with them live at the call sites. The test fixture repeats them as well, so nothing stops a slot and its file from drifting apart.

I'll move the enums into a media table that pairs each slot with its file. Small helpers, load_table_model and load_table_texture, take only the slot and the SceneContext. This file then drops its targa include in favour of the new startup-media header. The render code is untouched. The header gets a static_assert that the file counts fit the texture and model tables. The test fixture should write its files by looking up slot names, including the aru mesh with no skin. That way a wrong pairing shows up as a failed load.